The constant-time check program for ML-KEM-768 decapsulation runs only the plain path today. Decapsulation for a long-lived key can now take the public matrix sampled once beforehand, and that path gets no timing check. Extend the program so it also runs that path, on both the accepting and the implicit-rejection ciphertext. It should fail unless each result equals the key from the plain path.

Right now the program creates a key pair and encapsulates. It decapsulates the genuine ciphertext into k_dec, flips bit 0x10 of ct[700], and decapsulates again into k_rej, the K-bar path. With `leak` set it deliberately branches on k_dec as a self-check of the harness. It then marks k_enc, k_dec and k_rej defined for Valgrind. It passes only if both key checks hold, k_dec equals k_enc and k_rej differs from k_enc. The new decaps_internal overload takes an ExpandedMatrix, and pke_encrypt reads the entries from it instead of calling matrix_entry. That overload never runs under memcheck here, so a secret-dependent branch or index in it would go unnoticed.

I call mlkem::expand_matrix(ek) after both existing decapsulations. The other test file takes the ek embedded in dk instead. Here the ek from keygen should be the same bytes, though that is worth confirming. At that point ct is still tampered, so the matrix path runs the rejection case first into k_rej2. Flipping the bit again restores the genuine ciphertext for k_dec2. k_dec2 and k_rej2 also need VALGRIND_MAKE_MEM_DEFINED before the memcmp calls, or the comparison itself would be reported. The check requires k_dec2 equal to k_dec and k_rej2 equal to k_rej, so both variants must agree on both paths.